The Qt backend tests leave several promised behaviours unchecked. If a test or the program installs a fresh runtime while the Qt host still shows the old one's windows, the host is left pointing at freed windows and nothing stops it. A picture control whose name is misspelt draws nothing, and no one is told. Nothing checks that restoring the minimised settings window gives back the control the user had focused. Nothing checks that the help panel starts just below the visible area, clear of the buttons. Each of these should fail loudly in the tests.

Today `Runtime::Install` just moves the new runtime into the current slot. It does not check whether an observer is attached. The Qt host is that observer and holds on to the current runtime's windows. Swapping the runtime under it leaves the host on windows that no longer exist, and the failure shows up later somewhere unrelated. I want `Install` to refuse at once: print to stderr that the runtime to replace is still observed, then abort. Clearing the observer quietly would hide the mistake, and this is a programming error. The test is a death test in the `QtBackend` fixture, where the host is alive, calling `Install(std::make_unique<ScriptedRandom>())` and matching "still observed". The Settings fixture also calls `Install` repeatedly, but as far as I can tell no host observes that runtime, so it should be unaffected. I should still confirm that.

`LoadPicture` builds a `QPixmap` from the `:/pictures/<name>.xpm` resource and hands back a null pixmap silently when the name is wrong. I'll have it warn with the missing name. The test walks `frmBattle().Controls()` and skips everything that is not `rt::ControlKind::Image`. For each image it asserts the loaded picture of `Look().picture` is not null, and tags the failure with `TraceName()` so the offending control is named. That means including `ImageView.h`, where `LoadPicture` lives. I'll also tidy the include block so `Battle.h` sits with the other project headers.

For focus, the existing settings test already pins the tab order. I'll extend it: put focus on `txtAttack`, call `showMinimized()` then `showNormal()`, and expect `focusWidget()` to still be that widget. If restoring resets focus to the first control in the chain, this catches it. While there, I'll rewrap the expected order vector to the wider line length that the surrounding formatting now uses. The names and their order stay the same.

For the help panel, the test already checks that `fraHelp` fills its background, is the last child, and becomes visible after `cmdHelp`. Before it is shown, its top should equal the form's height, so it is parked exactly below the visible part. The bottom of `cmdStart`'s geometry should also be less than the form's height, so the form is not cut short and the main button is not hidden under where the panel waits.

The main edge case is the death test. It runs in a child process with a live `QApplication` and host, so I expect it to need gtest's safer death-test style if the default fork mode misbehaves with Qt. The message match must use the exact phrase "still observed" that `Install` prints, so the wording of the text and the test must stay in step.